The line-scan run returns a velocity, a percent good and a correlation, but nothing says whether that velocity lies inside the band of speeds the method can see. Outside that band the number still looks confident. The outcome of each run, correlation or Hough, should carry a judgement of trust, so callers and tables can flag it.

In runLineScan the correlation branch fills pxPerFrame, meanCorrelation and percentGood and then returns. The Hough branch returns early when there are no slopes and otherwise walks the slopes. Neither branch tells the caller whether the result can be believed. The summaries already compute a VelocityTrust: the CbvSummary `s` has one, and d.houghSummary() has one too. So I copy those into out.trust and do not judge range a second time here.

For correlation I keep s.trust's range verdict. I set quality to this run's percentGood times 0.01 times meanCorrelation, clamped to 0..1, so the figure matches the numbers this outcome reports. For Hough I take the summary's trust only after the empty-slopes check. A run with no slopes keeps the default trust, which is not in range and has quality 0. The outcome struct probably needs a trust member, and that still needs a look. A test should pin down the quality formula, including the clamp when percentGood is 0, and that an empty Hough run comes back untrusted.